Creating a ScaledValue through ScaledValue::New can run out of memory, and when it does a raw std::bad_alloc escapes. The rest of the library reports that case as error 7, out of memory. Callers handle failures by error number, so New should report memory exhaustion as error 7 as well.

Right now ScaledValue::New just returns std::make_shared<ScaledValue>(Private{}). If that allocation fails, std::bad_alloc goes straight to the caller. Other places in the library are getting the same treatment: the NewEnum and begin functions of MemoryImage, MemoryMap and Enumeration, RegionalSettings::User, and ReadImage/WriteImage. Each of those routes its allocating work through detail::OrOutOfMemory, which probably turns bad_alloc into an Error numbered errors::kOutOfMemory. The simplest fix here is to include the allocation header and wrap the make_shared in the same helper.

I considered writing a local try/catch in New. I'm not doing that, because it would duplicate the conversion and could drift from what the rest of the library does. The lambda captures nothing and returns the shared_ptr unchanged, so normal behaviour stays the same and there is no partial state to undo. A test should force an allocation failure in New and check that it raises error 7 rather than bad_alloc.